The benchmarks only time analysis of a note that follows the model exactly, so the exact fit always succeeds. Analyse now hands notes that the exact fit explains poorly to a separate path that tracks each harmonic's magnitude over time, and none of that work is measured. I want benchmark coverage for a realistic played note with vibrato and a changing swell: its pitch refinement, its magnitude tracking and the whole analysis. The whole-analysis run should report which method was used, the fundamental found, the rank count and the fit, so a silent change in behaviour shows up next to the timing.

Right now the benchmark builds its only input in Note() by sampling the model, and WholeAnalysis reports just the fit in dB. Because that note is the model's own output, the exact fit explains it almost completely. Now that Analyse falls back to AnalyseRealNote whenever residualDb is below FollowsTheModel, the fallback is the new cost, and this input never reaches it. So I need a second input that fails the exact fit for the right reason, which is a note that is not stationary.

I'm building RealNote() synthetically rather than loading a recording, so the benchmark stays deterministic and needs no data file. It is 40 * SamplesPerTenth samples long, with 50 ranks at 2000/rank amplitude. Each rank gets a slow swell of half depth at 0.3 + 0.01*rank Hz, so the ranks don't move together. I accumulate the phase sample by sample with a 5 Hz vibrato of 0.004 relative depth. That makes it true frequency modulation instead of a jittered phase. It needs std::numbers::pi, which means including <numbers>. Like Note(), the recording sits in a function-local static, so generating it is never part of the timed loop.

I'm splitting the timing three ways. RefinePitchOfARealNote and TrackMagnitudesOf50Ranks isolate the two stages I expect to dominate, and WholeAnalysisOfARealNote gives the end-to-end figure. These call RefinePitch with {Fundamental, 0} and 40, and TrackMagnitudes with Fundamental, 0 and 40. I read those as a starting pitch, a zero slope and 40 tenths. I still need to check the signatures in pitch.h and the new magnitudes.h to confirm that, and check that realnote.h is the header the real-note path lives in.

The main edge case is that the synthetic note might not actually push residualDb below FollowsTheModel. Then the whole-analysis benchmark would quietly time the exact fit again. To catch that, I'm adding a "magnitudes" counter that is 1 when result.method is Method::Magnitudes. I'm also reporting F0_Hz and the rank count, so that a wrong octave or a lost rank shows up beside the time. fit_dB still comes from residualDb, which the header now describes as the fit in the model's form. That means the figure is the exact fit's number even when the magnitude path is taken. The result is kept outside the loop so the counters can read the last run.

Nothing else needs to change for this. What the new benchmarks should pin down is that the real note takes the magnitude path, that the fundamental comes back near Fundamental and not an octave off, and that all 50 ranks survive. The timings of the two stages should also fall short of the whole-analysis cost, which also includes the exact-fit search that runs before the fallback.